When the flx info tool hangs past the unattended timeout and is ended, whatever it had already written to its output file is lost or left in the work directory. The partial output should still be moved to the run's target location so it can be inspected.

The test stubs qzflxinfo to sleep 60000 ms against a 2-second timeout. It already expects the run to log the wait for termination, a termination status of 0x000005b4, "Finish - CaptureQzUtils Error=1460", and then to carry on to "ULVIX - Done!" with kExitDone. What it doesn't check is qzflxinfo.enc, the file the tool writes in the work directory. Probably the capture code moves that file to dialog.run.flxInfoTarget only on a normal exit. After a timeout kill, the file the tool managed to write is likely left behind or dropped. Either way the user loses the diagnostic data that matters most when the tool hangs.

I'll make the timeout path collect the output the same way the success path does, and keep the error status as it is. The move still needs a look for the case where the file was never created, so an absent file doesn't add a second failure. To pin the behaviour, the test seeds qzflxinfo.enc with "partial output" before the run. It then expects that exact content at flxInfoTarget and expects the source file to be gone.